The chat tests have grown repetitive and slow to read. Several table rows check the same behaviour twice: a lone carriage return, the speech for a line without a sender, and a filter case. The test's own setup also wires the connection-client signal to the incoming chat handler, so it mostly tests wiring it built itself. I want the suite trimmed so each behaviour is pinned once, at the level where it matters most. Speech for a sender-less line should be checked through the real receive path. No coverage of actual behaviour should be lost.

Right now `init` builds a `Rig` and then connects `EchoLinkClient::ChatTextReceived` to `IncomingChat::EchoLink_ChatTextReceived` itself. `receive` and the 300-line scrolling test then emit through `t->echoLink.ChatTextReceived`. That signal hop adds nothing. The connection exists only because the test made it, so a pass proves the test's own `connect` call works, not the application's wiring. The window-level test elsewhere already emits `r.echoLink.ChatTextReceived` on a full rig and checks that speech follows, and that is probably where the real wiring belongs under test. So I'll have `receive` and the long loop call `t->incoming.EchoLink_ChatTextReceived` directly, and drop the `connect` from `init`.

Next, the rule table. The `spokenStamped` rule calls `spokenText(splitChatLine(s), true)` in isolation, and its only row checks that "a-b" with no sender becomes "Message from  :a : b". That is a unit-level view of a case the user only ever meets through receiving. I'd rather pin it end to end. The receive table has a row "no > stamped" with checks 1 and 0 and no expected speech. Turning the second check on and expecting "Message from  :hello" covers the sender-less speech path, the stamping (" (17:40)hello"), and the log together. The rule and its row then become redundant. I'll rename the row "no >: no sender" so it says what it pins. The empty space before the colon is the missing sender, and I want that exact text fixed, including the double space.

"log: lone CR breaks" ("a\rb" to "a\nb") duplicates "lone CR is a line break" in the receive table. That row sends "A>1\r2" and expects "A>1\n2\n" in the log. The CR-LF and paragraph-separator log rows stay, because nothing else covers them. "filter at first character" ("N0" giving "1") goes too. I believe the remaining filter rows cover the match already, but I should look over them before dropping it so a first-character match is still tested somewhere.

In the send-failure test, three separate `QVERIFY`s check the tooltip containing "send failed", focus staying on `TextTX`, and the accessible description starting with "Message not sent". I'll fold them into one condition. Together they describe a single state: the failure is visible, announced, and the user is left in the box to retry. The cost is that a failure no longer says which part broke. That is acceptable because the message is short and the spoken-text `QCOMPARE` just before it still isolates the speech part.

Edge cases to keep in mind: calling the handler directly skips any queued-connection behaviour. The old connection used the default type between objects on one thread, so delivery was direct anyway and the 300-line test should see the same log. `receive` still calls `controls::flushLog` afterwards, so buffered output is unchanged. The megabyte and only-separators rows stay as they are, as the guards for size and degenerate input.

The companion window test gets the same treatment. Its loop of `QVERIFY2` calls becomes one `QVERIFY`, and its small data-driven description test becomes a single linear scenario: lowercase connect, disconnect, then an empty box. Afterwards I'd run both suites and confirm the new sender-less row passes with speech on and that nothing else shifted.